Every call a page sends to the backend makes the dispatcher parse the web view's current address again to check the call's origin against it. The same address gets parsed over and over. It should be parsed once per address and reused until the address changes. Main-thread behaviour and refusals must stay the same.

Right now `dispatch` calls `vemo::Url::parse(window->url())` for every page call. It refuses with "Command {} not allowed by ACL" when the parse fails or when `origin_of` of the result differs from `call.origin`, and it passes the parsed URL into `config::CommandRequest`. Between navigations the address is almost always the same, so nearly all of that parsing is repeated work. I'll have `WindowCore` keep the last address along with its parsed URL and origin. It re-parses only when `url()` returns a different string. Keying the cache on the address string, and not on `generation_` or `page_committed`, keeps it correct even if the address changes without a commit. Comparing strings costs far less than parsing.

For edge cases: an address that doesn't parse leaves both the URL and the origin empty, and a parsed address with no host leaves the origin empty. Either way the dispatcher has to refuse, and it should check both fields. The cache isn't synchronised, so it is main thread only. Tests should cover a refusal for an unparseable address, a refusal when the origin doesn't match, the cached entry being reused, and a fresh parse after the address changes.